Tests that need an OpenGL context sometimes fail for no real reason. Many test processes open hidden windows on one shared software X server at once. Now and then the server refuses a connection, so the shared test context comes back null and every GL test in that process fails. When it happens there is no sign of why, because GLFW's own error messages go nowhere. The shared context setup should survive a brief refusal like this instead of failing the whole run. When setup does fail for good, the GLFW error should appear on stderr so the cause can be found.

Right now sharedGlWindow builds its window once, inside a static initializer lambda. It calls glfwInit, sets the hints for a hidden 3.3 core-profile context, creates a 320×180 window, makes its context current and loads GL through glad. If any step fails it returns nullptr, and that null is cached in the static for the life of the process. So a single refused connection to the shared X server leaves the process with no GL for good. The early returns also leave things half done. A failed glfwCreateWindow or gladLoadGL returns without glfwTerminate, and a window whose GL load failed is never destroyed. No error callback is set, so GLFW's description of the failure is lost.

I want a bounded retry inside the static initializer, so the cache only ever holds the outcome of all the attempts. To make retries clean, I'm moving the setup into a helper in an anonymous namespace, createHiddenWindow. On each failure it undoes what it did: it terminates GLFW if the window can't be created, and destroys the window and terminates if glad can't load. Every attempt then starts from a fresh glfwInit. I'll allow five attempts with a 200 ms sleep before each one after the first, which is only a short delay when the server really is down. I'll set glfwSetErrorCallback before the first attempt, pointing at a small function that prints the code and description to stderr. That callback can be installed before glfwInit, so failures inside init get reported too. An unbounded retry or an environment-variable knob would be overkill for a transient race.

One edge case: if every attempt fails, the function still returns nullptr, and callers probably already handle that the same way as before. A test can't easily provoke a refused X connection. The most it can check is that sharedGlWindow returns the same non-null window on repeated calls and that its context is usable.